When a C++ exception that is not a Fault reaches the Python barrier, the fault diagnostic printed to the user names the barrier's own handler as the place it happened. That location is misleading, because the real throw site is unknown. The diagnostic should say plainly that the location is unknown, and it should keep the same thread name and message format as every other fault.

Right now `on_other_exception` in the barrier calls `write_fault_diagnostic(what, std::source_location::current())`. So the "faulted at" line always points at the barrier's own file, line and column, which is wrong: an arbitrary C++ exception carries no location. The fix I want is a second public overload, `write_fault_diagnostic(std::string_view)`, declared next to the existing one in the header. The barrier calls it instead, and it drops its `<source_location>` include. I don't want to copy the formatting body, which does the thread-name lookup, builds the line and swallows out-of-memory errors. So I'll move that body into an anonymous-namespace `write_diagnostic` that takes a `const std::source_location*`. Both overloads forward to it, one with `&where` and one with `nullptr`. The existing `Fault` constructor and `raise_fault` keep their behaviour; they just move below the helper.

A pointer is simpler than an `std::optional<std::source_location>`, and it keeps the helper noexcept. When the pointer is null, the text reads "faulted at an unknown location:" followed by the message, so the shape of the line doesn't change. A test should check both forms: a known location still prints file:line:column, and the location-less overload prints the unknown-location wording with the thread name and message intact. Any other callers of the old form that had no real location probably need a look too.